The query client's exception-message header protects itself against double inclusion only with a non-standard compiler directive. It should use a portable include guard like other project headers, so it builds on any conforming toolchain and follows one consistent convention.

Right now this header, which holds the query client's exception messages as inline constexpr u16string_view constants in namespace quorvel::messages, relies on #pragma once. That works on the common compilers, but it is not part of the standard. It can also misbehave when the same file is reachable through different paths or copies, and it probably breaks with the project's style if other headers use macro guards. I'll replace it with a classic #ifndef/#define pair named after the project and file, QUORVEL_QUERY_MESSAGES_H_, and close it with an #endif after the namespace's closing brace. The #endif gets a trailing comment naming the macro.

I won't keep the pragma alongside the guard, since one mechanism is enough. The macro name has to be unique. It's worth a quick check that no other header already defines QUORVEL_QUERY_MESSAGES_H_. Nothing about the message texts or the include of string_view changes. A test only needs to include the header twice in one translation unit and confirm that it still compiles.